Saving a recipe into a large recipe file is slower and heavier than it should be. The line table keeps four numbers for every line, and each save walks every line twice: once to check the new name for a duplicate and once to rebuild the file around the new record. Both walks decode and compare text line by line. I want loading, the duplicate check and the rewrite to cost less time and memory on big files. The written bytes must not change in any way: untouched lines stay byte-for-byte, old "EOF" markers are dropped, and the file ends with the record and "EOF".

Today `file_pieces` gets each line from `table.raw_line(k)` and its decoded text from `table.rec_lines(k)`. It compares that text with "EOF", works out the byte offset from the view's data pointer, and then checks the two bytes after the line for CR LF. Runs of CR LF lines become single pieces. Any other line, whether it ends in a lone CR or is an unterminated last line, is pushed as its bytes followed by a CR LF piece. The line table is moving to storing only where each line starts, with one extra entry for the end. After that, `raw_line` has to find the line end again on every call, and `file_pieces` would still test for CR LF on top of that. So the same bytes get checked twice, and a string view gets built just to spot "EOF".

My plan is to read `raw_pos(k)` and `raw_pos(k + 1)` straight from the table. The last two bytes before the next start tell me whether the line ends in CR LF, a lone CR, or nothing, and that gives the content end in the same step. I test for "EOF" with `memcmp` on exactly three bytes. That matches what every reader sees, because a line's text depends only on its own bytes, and only the bytes "EOF" decode to that text. The CR LF run then simply extends to the next line start. The local bool takes the name `crlf`, so the static piece becomes `crlf_piece`.

I need to handle a few edge cases. An empty line ended by a lone CR has starts one byte apart and must not be read below `pos`, which the `next - pos >= 2` and `next > pos` guards cover. The last line may have no line end. A file holding nothing but "EOF" lines still needs the empty header line. A lone LF stays an ordinary byte inside a line. In `save_recipe` the duplicate test switches to `table.line_equals`, which rejects on size and first character before doing a full compare. The lookup functions elsewhere use the same test.

Tests should cover a file that mixes CR LF lines, lone-CR lines, an unterminated last line, embedded LF bytes and several "EOF" lines. The rewritten bytes must match the old rule exactly, and a reload must see the same lines. The duplicate check should also be tested against names that share a length or a first character.